An emulator install downloads and unpacks its release before it replaces the install folder. If the user starts the emulator from that folder while the download is running, the install still goes ahead and swaps the folder out from under the running program. Installs need one last check, made after the new release is complete and just before the swap. If that check fails, the old folder must stay exactly as it was and the install must report the failure. This has to work for every engine, the same way the existing after-swap hook does.

Today replace_folder takes a build callback and an optional AfterSwap, which runs with the built path once the new content has replaced the folder. It can also report old entries left behind. Every install entry point but Dolphin's passes that one AfterSwap straight down: the EmulatorEngine::install virtual and its melonDS, Switch and generic overrides, the generic install, install_zip and melonds::install. Nothing can run between "the release is whole" and "the folder is replaced". A check made before the install starts can't see a program that was launched while the download was in progress.

One option is to add a second callback parameter next to after_swap at every level. That would lengthen signatures that are already long and would make each pass-through name two things. Instead, I'll group the hooks into a SwapSteps struct, defined beside replace_folder. It holds a before_swap returning Result<void> and the existing after_swap. replace_folder takes the struct with a default of {}. The engine interface and the overrides in this header switch from const AfterSwap& to const SwapSteps& steps. The comment on the interface will say that before_swap runs once the release is whole and after_swap runs with the path once it has taken the folder's place. Later hooks can then be added without touching every signature again.

The rule that matters is that a failing before_swap leaves the folder as it was and fails the whole install, which replace_folder's comment has to state. An empty before_swap means nothing runs. Dolphin only refuses and ignores the parameter, so only its signature changes. The generic and melonDS implementations just pass steps along. The SwitchEngine implementation and the callers that build the old AfterSwap lambdas still need a look, because they have to wrap their lambdas in the struct. Whoever checks for a running program probably supplies before_swap there.

Tests should cover several cases. A before_swap that fails must leave the folder's contents untouched and make the install fail. A before_swap that succeeds must run after the build finishes and before after_swap. The default empty steps must behave as before. after_swap must still get the built path and still remove the left-behind entries.